The snapshot device has two near-identical routines that queue a backing-store transfer for a chunk entry: one in the read path and one in the write path. They differ only in transfer direction and where they get the chunk. Any fix to allocation, error handling or submission has to be made twice and can drift. I want one shared routine used by both paths, with reads and writes behaving exactly as they do now.

Right now, handle_virt_read ends in the static virt_read_from_store, and handle_virt_write ends in its own static virt_write_to_store. Both get an anonymous if_chunk for the cow_chunk and allocate a file_copy. On failure they release the anon chunk, invalidate the session with "OUT OF MEMORY" and return -1. On success they call init_fc with virt_fc_end_io, queue the copy on the anon chunk and call submit_ic_file_io. The only real difference is the last argument to init_fc: 0 for a read, 1 for a write. The write copy also reads the chunk from hio->cl->cc itself, while the read copy takes it as a parameter.

So I'll turn the read-side function into a non-static helper that takes the chunk and an rw value. I'll declare it in the shared header next to handle_virt_read and handle_virt_write. The write path then calls it with hio->cl->cc and 1, and its local copy goes away. I pass the chunk in, rather than reading it from hio, because the read path already decides which chunk it uses.

The write copy skips alloc_anon_if_chunk when cc is NULL. I still need to check that the shared body guards a NULL chunk the same way. The write caller's mapping of a negative return to -1 and otherwise copied stays as it is. Tests should check that a read of a preserved chunk still comes from the backing store and a write still lands there. They should also check that an allocation failure invalidates the session in both paths.